The browser has no way to take an item out of the size view. Once the user marks items for deletion or trashes them, the sizes shown should reflect that. A removed file or folder should disappear and its bytes should come off every enclosing folder. A duplicate replaced by a clone should stay listed but count as zero bytes. Then the user sees how much space the pending cleanup actually frees.

Today SizeOverlay can only report sizes. size() takes the stored size and subtracts whatever the removed map records for that node, clamping at zero. children() re-sorts by overlay size once the overlay is not pristine. isPristine() already checks both hidden and shrunk, but nothing fills them yet. I am adding two edits, meant to be made on a copy before share(). hide() puts the node into hidden and subtracts its current shown size from each ancestor. shrink() subtracts the node's size from the node itself, then from every ancestor, and bumps shrunk. Both share a helper that climbs parentOf up to DiskTree::root. Using the shown size rather than the stored one matters: if a child was already shrunk or hidden, the ancestors must not lose those bytes twice. Ids must be checked with contains(). Hiding the same node twice has to be a no-op, which is why I act on hidden.insert's result. A shrink of something already at zero changes nothing and should not count. Parents should have smaller ids, but a damaged file could hold a cycle, so I cap the climb at totalNodes() steps and stop on a negative id.

Tests should pin down several cases. Hiding a leaf lowers every ancestor, the root included, by exactly its size. A repeated hide is idempotent. Shrinking leaves the node listed at zero. Hiding a folder after shrinking one of its children subtracts only what remains. The overlay stops being pristine after the first real edit.